Several source lines do not match the project's automatic formatting. Some run past the column limit and others are split where they would fit on one line. Reformat them so a formatter run produces no changes, without altering any behaviour.

In MailSession::planAfterScram, the guard that returns std::nullopt tests several things on one line: m_scramRetried, the SCRAM-SHA-256 mechanism name, Security::None and the encrypted flag. That line is too long. I will break it before the last `||` operand so the continuation starts with the operator, which is probably how the formatter wants it. The logic, the order of operands and the comment above it stay exactly as they are. Rewriting the condition, for example by pulling parts into named booleans, would be a real code change, and that is out of scope here.

The same formatter pass touches ImapSession as well. mailboxArgument gets its long initialiser wrapped after the declared name. The two "Message %1 is no longer on the server" setStatus calls get joined back onto one line, because they now fit. Nothing needs a new test. Building the code and confirming the existing tests still pass is enough, and a second formatter run should leave these files unchanged.